When the window manager changes a window's state and our widget follows it, we can end up pushing a stale state back to the manager. For example, a task bar brings the window back and the manager iconifies it again, and we undo that. The widget should take on the server's state without sending anything back, so it never overrides what the manager has done since.

Today followStateOnServer reads the state the window manager holds for the window. If the widget's own windowState differs, it calls setWindowState with that state. For an iconified window it keeps the old flags and adds Qt::WindowMinimized, so the window comes back maximised where it was. The trouble is that setWindowState is a request: Qt forwards it to the platform window, which asks the manager for that state. The state we read a moment ago may already be out of date. If the manager has iconified the window again after a task bar restored it, our request would bring it back.

Instead I want to feed the state in the way the window system itself reports one. QWindowSystemInterface::handleWindowStateChanged with SynchronousDelivery does this through the window's handle. It updates the widget's state at once, as if the server had told us, and probably asks nothing of the manager. This needs the qpa private header. A test should restore a modal window's parent through the manager and check that the modal window gets the keyboard. The failure message should also report the main window's state on the server.